The CPU bomber's target search has no test for a tie. When two targets beyond this turn's flight are equal in threat and rating, the choice is meant to be random rather than always the same one. A test should confirm that, with different random seeds, either of two identical targets can be chosen and nothing else is.

As I understand CpuFindBombingTargetHex, it takes a wider look at routed targets once a target lies beyond what the bomber can fly this turn. When two candidates are equal, the tie seems to be broken with rand() & 1 drawn from the document's random source. The existing test for the wider look covers a single target, so nothing yet pins down tie behaviour. A later refactor could turn the coin into a fixed first-wins or last-wins rule without any test failing. Other files are adding similar edge tests in the same spirit, for carry-class room and negative carry room.

My test places two fixture airfields 12 hexes either side of the bomber, at (40,28) and (40,52), and puts one enemy unit on each so threat and rating match. It sets the bomber's nMove to 6 so both targets fall beyond this turn's flight. It then seeds doc->Random() with 1 through 16. Every result must be one of the two hexes, and each hex must come up at least once. Sixteen seeds makes it unlikely that a fair coin lands the same way every time, but the specific seeds still need to be checked against the generator. The test must not fix which seed picks which hex, because that would tie it to the generator's internals.